The window object binding has two older entry points next to the first-page one, plus a "bound" flag on the window that nothing reads once those are gone. Only first-page binding should remain, and tests should go through it. That way one rule decides when a window's document gets the quillorbit object.

Right now bindScriptObjectOnce and bindDisplayObject each check window.isBound(), call markBound(), and bind either the full object or the display object. bindIntoFirstPage checks hasFirstPage(), chooses the full or display object by the window's kind, and also calls markBound(). So two flags gate the same job. The once-only helpers also cannot handle WebKit creating the first page's document more than once before parsing, which bindIntoFirstPage is documented to handle. I am deleting both helpers and dropping markBound from bindIntoFirstPage. With that, PageWindow's m_bound, isBound and markBound are dead, so they go too. The header comment moves the display-object detail into bindIntoFirstPage's description.

The test fixture currently dispatches on window kind and calls the old helpers. It should call bindIntoFirstPage for every window. The "bound once" test can't use the old second call any more. Instead it should call documentReady on the login handle, which probably sets the first-page flag. Then it checks that bindIntoFirstPage returns false and that the marker set earlier survives. I still need to search the rest of the project for any other callers of the removed functions.